The stretch aligner's table of small stretches holds too few slots, so small stretches probably evict each other. It should be twice as large, and the hash that picks a slot must stay in step with the table's size.

Today `kSmallSlots` is a private 16384 in `StretchAligner`. `SlotOf` turns a stretch's key and length into a pair of ways by shifting the hash right by a literal 51. That leaves 13 bits, which is exactly 8192 pairs. If I only raised the constant, the shift would still pick among the old 8192 pairs, and half the new table would sit unused. So the shift has to come from the size: 64 minus the trailing zeros of `kSmallSlots / 2`.

That computed shift lives in the anonymous namespace of the source file, so I am making the constant public and giving it a comment that slots pair up two to a cache line. It becomes 32768. The derivation is only right while `kSmallSlots / 2` is a power of two, so that assumption probably deserves a static_assert. A test should check that `SlotOf` never returns an index at or past `kSmallSlots / 2`, and that stretches stored in slots from the newly added half of the table are found again.